The deflate compressor can produce different bytes for the same file depending on what was compressed before it in an archive. The match search reads past the end of the current input, into whatever stale bytes the window still holds from earlier entries, and those bytes can decide which of two equal candidate matches wins. The existing independence test does not catch this, because none of its files set up such a tie. I want the test to reliably expose the leak, so that each entry's compressed output depends only on that entry's own content at every level.

Today EntryBytesDoNotDependOnEarlierEntries builds archive A from X1, X2, X3 and archive B from a large random file followed by X3, X2, X1. It then checks, for every level from 1 to 9, that each X file's compressed data is byte-identical in both archives. This is meant to prove that no bytes from an earlier entry leak into a later entry's output. But none of those three inputs ends in a way that makes the comparison past the end of the input matter, so a window that keeps stale bytes behind the current input can still pass.

I need an input where that stale region decides the result. My plan is X4: some text, then "XYZW" followed by twelve zero bytes, then more text, then "XYZWqq", more text, and a final "XYZW" at the very end. When the compressor searches for a match for that final "XYZW", both earlier copies match for four bytes. If the search keeps comparing beyond the input's end, the next bytes in the window pick the winner. Zeros behind the input favour the far copy, and leftover bytes from a previous entry could favour the near "qq" one. I put leading text in front because a candidate at offset 0 is treated as no candidate, and I don't want that case hiding the tie.

Order matters too. In A, X4 has to come first, when the window has never been written, so its tail is whatever a fresh window holds. In B it comes last, after big, X1, X2 and X3, so the window has seen plenty of unrelated data. So A becomes X4, X3, X2, X1 and B becomes big, X1, X2, X3, X4. Each file still follows a different predecessor, or none, in the two archives, and pairing first[i] with later[4 - i] lines them up. The size assertions become 4 and 5, and the loop runs over 4 entries.

The test then pins down that X4's output is identical when it is the first entry and when it comes after the large file, at every level. That only holds if the window is cleared after every entry. I'll rewrite the comment above the test to explain this tie, so the reason for the odd contents of X4 is not lost. The compressor fix itself lives elsewhere. This file only sharpens the test.